The test for refreshPreview on the video-output queue checks only two things: the preview is published on the main queue, and it is published before the call returns. It does not catch refreshPreview also handing work to the video-output queue for later. The test should fail in that case, and the failure message should name the queue by its label so it is readable.

Today the test runs refreshPreview on videoOutputQueue through runOn. It checks two things: the recorder saw "preview" only on DispatchQueue::main(), and the flag publishedBeforeTheCallReturned was set. That proves the main queue ran the preview synchronously. It does not prove the video-output queue stayed idle. A refactor could publish synchronously and also async something back onto videoOutputQueue, and the test would still pass. To catch that I need the DispatchQueue::async calls themselves, not only their effects.

I will wrap DispatchQueue::async with the linker, the same way UIApplication::sharedApplication is probed, so each call records the queue it targets. The test then holds a PlatformCallLog, filters the entries with callsNamed("DispatchQueue::async"), and expects that no submission's queue equals videoOutputQueue. An async to main from inside the sync block should still be allowed. Only later work on the video-output queue is the fault. Comparing queues in EXPECT_NE needs a PrintTo that prints the label, so a failure reads clearly. A static_assert on async's signature makes the wrap fail to compile if that signature ever drifts.